The turn statistics graph wastes its space and gives too much away. Turns are spread over a fixed range of 50, 100, 250, 500 or 1000, so a nine-turn game sits squeezed in the left corner. The value axis comes from a coarse table, so a top value of 30 is drawn against a maximum of 50. Every country sets that axis, including countries the window hides, so the axis reveals their figures. The graph should span exactly the turns played, size its value axis to the values it may show, and keep its ticks and labels readable at any length.

Today `turnRange(int turn)` returns the first of 50, 100, 250, 500 and 1000 not below the turn. `turnTicks` picks a step of 1, 5 or 10 and a label interval of 10 or 50 from that range. `scaleFor` walks a fixed table of 25 rows and takes the first maximum that covers the value. `computeGraph` takes one country mask, and it says outright that every country sets the scale, drawn or not. A short game therefore fills a fraction of the 500-pixel width. A small income is plotted against a maximum of 50 or more. A country the window hides still stretches the value axis, and anyone who can read the axis learns its figures.

I want the turn axis to run over the turns the records cover. Record 0 holds the figures before the first turn and record n those of turn n, so the range is the record count minus one. A game that ends at its turn limit has a current turn one past the last record, and a campaign keeps earlier maps' records, so the records decide the range, not the turn. The turn only counts when there are no records at all, and the range is never below 1. The tests pin this down: ten records with turn 10 gives 9, and sixty records with turn 7 gives 59.

Rather than add rows to the table or more special cases to the turn steps, I'll have one rule serve both axes. It takes the first of 1, 2, 5, 10, 20, 50 and so on that cuts the span into at most a given number of parts, aiming for at most 50 ticks and 10 labels. The value maximum is rounded up to a multiple of the label step, and the result is never below 1, so `scaleFor(0)` gives 1 rather than a zero divisor. Ticks are placed at `value * length / range` instead of a fixed spacing multiplied out. The last tick then meets the edge even when 500 does not divide evenly, as with nine turns, where the first tick sits at 55 and the last at the full width. Because of that rounding, gaps can come out one pixel short. So the sweep over ranges 1 to 3000 checks ticks at least 9 pixels apart and labels at least 49 apart. It also checks that the ticks are consecutive multiples of the step, that they cover the range, and that at least one is labelled.

For the leak, `computeGraph` needs two masks: the countries drawn and the countries whose figures set the axis. A country the player has only switched off keeps the axis where it was, so toggling a line does not rescale the chart. A country the window hides contributes nothing. `fieldMaximum` gains a country mask that defaults to all eight, so existing callers stay as they are and the scale can be limited. The window's callers will need a look so they pass the right masks.

Many expectations in this test file move with the new scale. One record of 30 now gives a maximum of 30. The three-record example becomes 250 pixels a turn at 16 pixels a unit. The averaging tests now need 1001 records to get half a pixel a turn, since the range comes from the records. The 64-bit height and 64-bit sum cases keep their purpose under that setup.

The tests should pin these cases: the turn range, the tick spacing across every range, the scale triples at boundaries such as 20, 21, 801, a million and just past it, and `UINT32_MAX` still fitting. They should also check that a hidden country leaves the axis to the shown ones, so the line reaches the full 400 pixels, and that `fieldMaximum` ignores a country outside its mask.